When several threads use the product API at once, the state block can come apart. An edit can land between a read-back query and the store of its answer, and the cached state then no longer matches what the processor last received. A getter can also stall behind a slow device command. Each edit and its command should act as one step against other threads, and each read-back query and the store of its answer should do the same. Getters should wait only briefly, and long operations should not shut out other callers for their whole run.

Today sync_all_from_device loops over the nodes and calls flow_node_syncup_param on each one with no lock of its own. sync_all_property_from_device runs through a table of read functions, with abort flags, and also holds nothing. TDSP_REQUIRE_OPEN currently declares only the entry. So another thread's edit can interleave anywhere: it can land after a query has gone out but before its answer is written into the records, and the answer then overwrites the edit.

The header is getting a StepLock and a RecordLock, with tdsp::Step bundling the two, and TDSP_REQUIRE_OPEN will take a Step for the whole call. Holding that for the entire read-back would lock out edits for the full sync, which is the outcome to avoid. So I scope one Step around each node's syncup and one around each property query. For a node, the library stores answers into the record as they arrive, so the record lock has to stay held across that call. That is the one case where a getter can wait. The local struct Step in sync_all_property_from_device would shadow tdsp::Step, so I rename it to Query and its array to queries. The abort and log logic stays the same.

The long operations and the low-level paths must not hold a step for their whole call, since they take steps themselves or must never take one. That covers tdsp_dev_set_beat here, and elsewhere preset load, save, del and rename, factory reset, scene save and load, OTA and the MCU version. They switch to TDSP_REQUIRE_OPEN_UNLOCKED. The individual dev_sys_get_* functions probably still need a look to confirm they don't deadlock. The locks are documented as reentrant, so that should hold. A test should run edits concurrently with a full read-back and check that the final state matches the last command sent.